The print preview cannot be driven well from the keyboard. Its toolbar buttons (first, previous, next and last page, Print, Save, Close) are not reliably reachable with Tab, and their tips do not say which key does the same job. The preview should let every one of those buttons be reached by Tab. Each tip should name the action and its key, for example "Next page (PgDown)". Return, Enter and Space should press the focused button. The focused control must visibly show its focus however focus arrives: on opening, by Tab, after the language editor, or after a message box closes.

Today the preview builds its toolbar through a small `act` helper. The helper adds the action, names it, sets its shortcut and connects its slot. It sets no tooltip naming the key and leaves the generated toolbar button with whatever focus policy the toolbar gives it. Toolbar buttons usually do not take keyboard focus, so Tab probably skips them, and the keys exist only as shortcuts the user has to guess. The existing test only checks that the stops Tab does reach show their focus. It never checks that the buttons are among those stops.

In the preview I make each button a Tab stop and give its action a tip built from a plain description and the key's native text. I also switch on the shared keyboard aids for the dialog, which the main window and scanner window use as well. I keep this inside `act` rather than patching each button afterwards, so a button added later gets the same treatment. The focus-arrival checks come from the shared GUI test header that the other window tests now include, and this test file includes it too.

The first new test opens the preview and collects the Tab cycle. It starts from the initially focused widget and tabs until focus returns there, with a cap of 30 stops so a broken cycle cannot hang the run. Then it looks up each button through `widgetForAction` on its action name. For each one it checks that the button is in the cycle and that its tip reads exactly "First page (Home)", "Previous page (PgUp)", "Next page (PgDown)", "Last page (End)", "Print (Ctrl+P)", "Save (Ctrl+S)" or "Close (Esc)". Those strings depend on the native key text, so they pin down the tip format.

The same test then presses buttons with real keys. It tabs to a button, giving up after 20 tries, asserts the button has focus, and sends the key. Return on Next should change the page label to "Page 2 of N", where N is the number of generated pages. Space on First brings it back to page 1, and Enter on Print should open one print dialog. Return on Close should hide the preview. I set `printOk` false and clear the export path so the dialogs are cancelled and nothing is printed or written. Space is native to buttons, but Return and Enter on a toolbar button probably depend on the keyboard aids, so this is the part most likely to fail first.

The second test covers every way focus can arrive. It checks that focus shows after the preview opens, and that every Tab stop shows it. Next it presses F8 to open the language editor. That needs the language directory to exist, so the test creates `LangPath`, and it replaces the grid runner with one that counts the call and accepts at once. The test expects exactly one edit. Last, a message box comes and goes over the preview, and the focus must still show afterwards.

One edge case is that the hardcoded tips assume non-Mac native key names. They follow the shortcut text, so they would differ on another platform. Beyond that, the tests must not leave dialogs open, and the Tab walks must stop even if focus never reaches a target.